When 一行 or 三行 is followed by ずつ or 目, as in 一行ずつ読む or 三行目を消す, the speller reads it as the dictionary word イッコウ ("a party"). It should read it as a count, 1ギョーズツ or 3ギョーメ. 使節団の一行 must still read イッコー.

Today addMorphemes treats a kanji noun starting with a numeral through one broad condition. That condition has exceptions for lexicalised numeral words, idioms, and things done at once. A two-kanji dictionary noun like 一行 is a word with its own reading, so it keeps イッコウ. That holds even when the morpheme right after it is ずつ, づつ, 目 or 毎, which show clearly that something is being counted. I check the next morpheme only when it starts exactly where this one ends. If it is one of those four, and the noun is not subclass 数, I try reading the noun as a count before falling back to the existing branch.

The count reading is only valid if the second kanji really is a counter. So I look the kanji up and take the cheapest entry with subclass2 助数詞 and a pronunciation. I prefer counterAfter for sound changes after the digit, and fall back to the entry's pronunciation. The token then becomes Kind::Number. I return false for anything other than a single numeral plus one kanji, or when the kanji is no counter. The tests pin down ずつ and 目 after 一行 and 三行. They also pin down that 一行 followed by が keeps イッコー.